Today every open viewer tab gets full-resolution colour and depth frames, even a tab that only shows a thumbnail or runs over a slow link, so it spends bandwidth and decode time on pixels it never shows. A tab should be able to ask for a reduced stream with {"type": "stream", "step": N}, where N is 1, 2 or 4, and from then on get every N-th pixel of every N-th row. Any other step is answered with an error. Other tabs keep their own resolution, and tabs sharing a step should cost the server only one encode per frame.

Right now the session tracks open tabs in a map from ClientId to a single bool, waiting_, which records whether a tab has asked for the next frame. captureAndSend encodes each captured frame once into message_ with encodeFrameMessage, patches the encode time into the header, collects the waiting clients whose sockets have nothing queued, and sends that one buffer to all of them. Nothing in that flow lets a tab pick a resolution. Everyone gets the same bytes.

To give each tab its own resolution, the per-tab state needs more than a bool. I'll replace waiting_ with tabs_, a map to a small Tab struct holding waiting and step, where step defaults to 1. The opened, closed, next and broadcastJson paths and the worker's anyWaiting predicate only need the rename and the field access. A new "stream" message checks that step is an unsigned integer equal to 1, 2 or 4. Otherwise it replies with an error whose message names the allowed values, and returns. If the step is valid, it stores the value under the mutex. The store takes effect from the next frame on, with no enqueue and no wake. A string like "all" fails isUInt and 3 fails the value test, so both get the error reply.

In captureAndSend I'll group the receivers by step in a std::map and encode once per distinct step rather than once per tab. Encoding per client would be simpler but wastes work when several tabs share a step. Encoding every step up front would waste it the other way. The encoder takes the step as a new argument, so encodeFrameMessage's signature and the frame header, which gains a step field, change in the frame encoding code too. Existing callers pass 1. The single message_ buffer becomes messages_, a map keyed by step, so each buffer keeps its capacity from frame to frame. The cost is that a buffer for a step nobody uses any more just sits there.

Timing needs a decision. Before, the encode time was computed after encoding and patched into the same header, while times_ carried it along. Now there may be zero, one or several encodes per frame. I'll have each message carry its own encode time, patched in after encoding. times_.encode and times_.previousSend become sums over all the steps encoded this round. When no tab is waiting, both become zero. The previousSend value travels with the next frame as before.

Edge cases: the "stream" branch must take the lock itself, since received runs on the server's thread. A stream message from a tab that already closed finds nothing and is ignored. Downsampling rounds: a 5-wide, 2-row test image at step 2 should give 2 by 1, so the encoder probably truncates. I'll check that in the frame code. The depth range in the header should still cover the whole map, not just the sampled pixels.

Tests should pin down three things. First, two tabs, one at step 2, get different sizes from the same capture: 96 by 64 becomes 48 wide and 32 high, and the header says step 2. Second, bad steps draw "error" while the other client keeps its frames. Third, at the encoder level, step 2 picks the right colour bytes and depth samples, sizes the message exactly, and keeps depthMaxMm from the full map.